The Labels and Envelope tabs of the print options panel each build the same controls with their own copy of the code. Both have the four content switches (Print Frame, Print Company, Print Country, Print Prefix) and the "Draw Text in Vertical" checkbox, whose font popup is enabled or disabled as the box is toggled. A fix or wording change made in one tab can easily be missed in the other. I want these shared controls defined once, so both tabs stay identical. The order and behaviour of each tab must not change.

Right now makeLabelsTab and makeEnvelopeTab each carry the same loop over four pairs of StyleKey and translated title. Each pair goes through makeSwitch and is added to the QFormLayout as a row. Both tabs also repeat the same block for vertical text. It makes a PrintVertical switch and casts it to QCheckBox with qobject_cast. It gets a font popup from makeVerticalFontPopup and connects the checkbox's toggled signal to the popup's setEnabled. Then it adds the two widgets as one form row. The only thing that differs between the two copies is the style string, PrintStyle::Envelope in the envelope tab and a local style in the labels tab.

The problem is duplication, not a bug. The copies match today, but nothing keeps them matched. This tab code already has small helpers like makeSwitch, makeSuffixPopup and makeVerticalFontPopup. Those return a widget, and the caller places it. I could follow that pattern and return the vertical checkbox and its popup as a pair. But the four switches are a set of rows, not one widget. Returning a list of them would just move the loop back into each caller. So I'll write two private methods that take the QFormLayout and the style and add their rows directly: addContentSwitches and addVerticalRow. The toggled-to-setEnabled connection moves into addVerticalRow. That way no caller can forget to make it.

Order is the main thing to watch, because the tabs place these rows differently. In the labels tab the content switches come after the Suffix row, and the vertical row comes right after the switches, at the end. In the envelope tab the switches come first, then Suffix, then Text Direction, and the vertical row comes last. Two separate helpers, rather than one combined helper, are what let me keep both layouts exactly as they are. Each call goes exactly where its block stands now.

The qobject_cast still assumes makeSwitch returns a QCheckBox for PrintVertical, as it does now. If that ever stopped being true, connect would get a null sender in both tabs rather than just one. The cast keeps its current form and nothing new is added there. The translated titles stay inside the member function. tr keeps using PrintOptionsPanel's context, so existing translations still match.

In the header, both new methods go in the private section next to the other make helpers. The header also needs a forward declaration of QFormLayout, since it isn't declared there yet. The .cpp file probably includes QFormLayout already, because both tabs construct one. I should confirm that this file includes <utility> for std::pair, or gets it some other way, since the loop just moves and doesn't change.

For a test, I'd build the panel and check, for each of the two tabs, the sequence of form rows and their labels. The labels tab should end with the four switches and then the vertical row. The envelope tab should start with the four switches and end with the vertical row after Text Direction. Toggling the vertical checkbox should enable and disable the font popup in each tab. Each switch should write its value under the style of the tab it belongs to.